Making a button and saving it can now send a large regular file's rows past the system's cache, written from the writer's own thread. The save tests only use a 300-pixel square, which is probably too small for that path, so nothing checks it. The same guarantees should hold for a picture large enough to take it: identical bytes at every thread count, a still-linked second name that matches, a failing disk or exhausted memory leaving the old file untouched with nothing stray. Without this, a regression in the uncached path would pass unnoticed.

Today the ButtonSaveTo suite is parameterized only over kTargets. Every test builds its document from one constant, kPictureSide of 300, through PickedSquare, and compares against ExpectedButton, which makes the button on a fresh copy of the same square. CRowStream now switches to a direct writer only under several conditions. The file must be positioned, meaning a regular file, and the picture must have a block. The file must already write behind, and CDirectWriter::Suits must accept the image's address and size. A 300-pixel square probably fails that last check or is too small to matter, so the suite never reaches the branch where rows go through Final and Finish seeks to the file's size.

Rather than adding a separate test for the big case, I'll make the picture side a second parameter. kPictureSides becomes {300, 900}, and the fixture takes a tuple of Target and int, combined with ::testing::Combine. This runs every existing guarantee against both the cached and the uncached path: the exact bytes, the still-linked other.bmp, the disk-failure budgets and the memory failure. Small accessors, GetTarget and Side, keep the test bodies readable instead of scattering std::get calls. The name generator has to change, since the param is now a tuple. Target name, an underscore and the side give unique, valid test names. The file needs <tuple>.

PickedSquare and ExpectedButton take the side as an argument. At 900 a side, recomputing the expected button inside the thread loop and again for the linked file costs real time. So WritesTheBytesOfMakeButtonThenSave computes it once before the loop, which is fine because the expected bytes don't depend on the thread count.

The edge cases are in the failure tests. The budgets are 0, 54, 200000, fileSize minus 54 and fileSize. At 300 a side, 200000 falls past most of the file. At 900, it lands well inside the rows. That is what I want: a failure between aligned direct writes, partway through. The first and last budgets still hit the first write and the final header or sync. With direct writes moving in aligned pieces, the exact byte where ENOSPC strikes may differ from the cached path. The test only asserts that the old file survives and the tree listing is unchanged, so it shouldn't depend on that. In the memory test, LimitBlockSize has to follow the side, Side() times Side(), rather than stay at a fixed 300-squared limit. Whether the direct writer's own aligned buffers stay under that limit, or are meant to be refused too, still needs a look. Either way, the test expects bad_alloc and an untouched old file.

APipeTakesTheWholeFile stays single-sized. A FIFO isn't positioned, so the direct path never applies there. I'll pass kPictureSides[0] explicitly so it keeps its old 300 square without a separate constant.

What the tests should pin down, then, is that for both sizes and every target, the uncached save yields byte-for-byte the output of MakeButton followed by an ordinary save. Also, that failures partway through leave the previous file and directory exactly as they were. If the 900 case doesn't actually reach the direct writer on some system, for example one where SetDirect is refused, it still runs the cached path and passes. That is acceptable, but it's worth confirming on Linux that the branch is really exercised.